Error reports in the sprite viewing mode are written straight to stderr, while the rest of the program is moving to one common way of reporting errors and notices. These reports should follow that same path, so that every message reaches the user the same way whatever the platform.

Today viewMode writes its diagnostics with fprintf(stderr, ...). There are three of them. One fires when lisNomAnimationVue finds no animation name in the view infos. The other two fire when the sprite's current animation does not match the requested name: one gives the missing animation, the other the file. Elsewhere in the project these raw stderr writes are being replaced by messageErreur from foundation/Messages.h. Once that happens, this mode would be the odd one out, and its output could probably get lost wherever stderr is not visible or is not flushed by videMessages.

So I include foundation/Messages.h and switch each call to messageErreur. I keep the same format strings and arguments, including the trailing newlines, which suggests messageErreur takes printf-style arguments. I don't touch the control flow, the strcmp check or the animation start. A test should request an animation name absent from the sprite and confirm that both the "Animation absente du sprite" line and the "Fichier" line come through the shared error channel.